In the About box, the log folder and current game log can only be reached through links. On a desktop where a link opens nothing, the user has no way to find those paths. The help link also opens the help window while the modal About box is still up, so the help sits behind it. The paths should be visible as text the user can select and copy, and asking for help should leave the help window usable.

Today AboutDialog shows three links: help, log folder and current log. openLink hands the two places to QDesktopServices. If no handler is registered, nothing happens and the path is never visible. For help, openLink calls HelpWindow::showFor from inside the running exec(), with the dialog or its parent as owner. The help window then appears while the modal box still holds input, so the user cannot reach it until the box closes.

For the paths, I'll add two selectable text fields built with the existing textField helper. I'll set the helper to plain text so a path is never read as rich text. Paths go through QDir::toNativeSeparators, the folder placed under the logs label and the log below its link. The picture's row span and the button row move down to fit. For help, I don't want a non-modal trick. Instead the link records helpRequested_ and calls accept(), and GameController::showAbout opens HelpWindow once exec() returns. The dialog then no longer needs HelpWindow.h. Tests should check that placeText(0) and placeText(1) hold the native folder and log paths and that clicking the help link closes the box with helpRequested() true.